When an XVA run's simulated paths blow up, for example with a volatility far too large for a ten-year horizon, the engine still returns a result. That result holds NaN or infinite exposures, values or sensitivities, and they get passed on as if they were real figures. A run like this should fail with an invalid-value error, "Nonfinite XVA result", whose context names the first bad figure: which netting set and date, which measure of which set, or which sensitivity label. Callers would then get a clear refusal rather than silently poisoned numbers.

Today `XvaEngine::run` builds the grid and claims and returns whatever `evaluate_with_margin` produces. Nothing looks at the numbers. With a large sigma the paths overflow. The adjoints go first, so sensitivities become infinite or NaN. The NPVs follow at larger sigmas. All of it reaches the caller as an ordinary `ExposureResult`. The fix belongs on the result itself: a check that walks the exposures, the XVA values and the sensitivities, and refuses with an invalid-value error carrying a context that names the first cause. `run` then uses `KX_TRY` on the evaluation and `KX_CHECK` on the check, and I declare the check in the header next to the optional `xva_values` and `sensitivities`.

The obvious way is to test every NPV in every cube with `std::isfinite`. That misses a real case. NPVs can each be finite while the positive parts summed for EPE, or the negative parts for ENE, overflow. The EE sum can still stay finite in path order because the signs cancel. So I run each cube's `exposure_profiles()` and test EPE, ENE and EE at each date. A non-finite NPV makes its date's EE non-finite, and an overflowing sum shows up in EPE or ENE, so one pass over the cube catches both. The context then reads "exposure of netting set 'X' on <date>", using the date's `to_string()`.

The order of the checks matters, because the context names only the first cause. It goes cube by cube in the order of `npv_cubes`, then date by date within a cube, then the XVA values in vector order as "<measure> of netting set '<set>'", then the sensitivities as "sensitivity of the XVA to <label>". A sensitivity row sums every measure of every netting set, so its label is the only thing I can name. Absent optionals are skipped, and an empty result passes.

The tests use a parameterised suite on a small two-set result with three dates. Each case spoils the result in one way and gives the expected context, or an empty string when the result should pass. The full message is checked as the context followed by ": Invalid value error: Nonfinite XVA result". The cases cover an untouched result and a default-constructed one. One puts a NaN on a single path of set B. Another puts infinities on two paths of set A, with the later path on an earlier date, so the earlier date is reported and path order does not decide. Two more cover EPE and ENE overflow from NPVs near 1.7e308, laid out so the EE partial sums stay finite. The rest check that an exposure cause beats a value cause, that an infinite CVA is named by measure and set, that a value beats a sensitivity, and that sensitivity labels are named both for a set-level label and for a model label like "USD.r". The expected dates in the test strings are 2026-01-05, 2026-04-05 and 2026-07-04, which assume `kAsOf` is 2026-01-05 with offsets of 90 and 180. I should confirm that against the fixture.

The test file needs `<limits>` for the quiet NaN and infinity constants. The implementation needs `fmt/format.h` for the context strings.

At the engine level, I want two run cases on a ten-year swap. A sigma of 1.5 should fail on the sensitivity to SOFR_3. A sigma of 2.5 should fail on the exposure of netting set 'NS' on 2028-05-15. Those two sigmas show the adjoints overflowing before the NPVs do. The exact thresholds and the reported date depend on the simulation, so I still need to check those expectations against actual runs.